The test message-loop helpers drag in the whole JUCE GUI module just to support one repaint-flushing helper for components. These helpers should depend only on juce_events, so event and timer tests can use them without GUI baggage.

The header declares drainMessageQueue and letTimersFire, which only need the message loop and timers. It also forward-declares juce::Component and declares flushRepaints, which asks a component's peer to perform any pending repaints now and does nothing without a peer. That one function is why the implementation includes juce_gui_basics. Everything else there probably works with juce_events alone: runMessageLoopUntil and the timer counter.

I'm dropping flushRepaints, the Component forward declaration, and the GUI include, and switching the implementation to juce_events. I could move flushRepaints into a separate GUI-only helper, but it is simpler to take it out of this utility entirely. Any tests that still call flushRepaints need a look: they must either flush repaints through the peer themselves or get a GUI-side helper elsewhere. The build files for the test target may also need a check for a dependency that is no longer needed. The existing timer and queue tests should keep passing unchanged.